The command-line `test` command lists and runs the speed, position, inertia, mass, encoder, encoder-load and resolution tests, but not the electric angle controller tuning test. That test exists only in the GUI. Please make `test angle` available from the command line. It should work on the default motor and on the sin/cos motor, report the angle gain it used, whether the angle stabilized and where it ended up, and save the plot of logged current and angle when a plots directory is given. This lets the motionless-start tuning be scripted and checked without the dialog.

Today the command-level tests check that `test` with no argument lists each known test by its short name and title, using one regex per line. That set stops at "resolution +Encoder Resolution and Direction Test". The GUI side already has an angle test dialog, with a slider for Kp and Drive Setup wiring. So the gap is only the command-line entry. The catalogue entry needs a short name and title, "angle" and "Electric Angle Controller Tuning Test", and has to show up in the listing.

I want the command-line run to print its results in a stable, parseable form. First comes "Test passed". Next is the gain as Kp_T_scl together with the register pair that holds it. With the shipped gains that is 2, from KPTHT = 32767 and SFTKPTHT = 1, which matches KPTHT·2^SFTKPTHT/32767 as used on the GUI side. After that come a test_flag line with its meaning, theta_1, and the final Electric_Angle. There is one free line between the gain and the flag. I match it loosely so that its wording can change without breaking the test.

The simulated settling is not exact, so I check the two angles against −16384 with a tolerance of 1820 rather than exact values. That is probably about a quarter electrical turn, with a margin of around ten degrees. The sin/cos motor goes through the same assertions by passing its setup and motor files. That path has different feedback handling, so it is worth running both. Plot output should follow the other tests: a CSV whose header names time, Motor_Current and Electric_Angle, plus an SVG next to it in the directory given with `--plots`.

Beyond this test file, the test catalogue registration and the command's result printing need a look, along with whatever collects the logged current and angle series for the plot writer. The test should pin down four things: the listing line, the exact gain and flag lines, the angle bounds on both motors, and the CSV header and SVG file. I check the plot only for the default-motor run, because that is the only run that asks for plots.